Several MDI child windows (the database window, plus the flight and polar windows) each repeat the same block of code to merge their items into the main menu bar. Each one finds the translated Edit and View menus, bails out if either is missing, and enables or disables both top-level menus. The copies have already started to drift apart. The database child should use the same lookup and enable/disable behaviour as the others, so that a fix to menu merging only has to be made once. Its visible menus must not change.

Right now TMDIDbase::InstallMenus fetches the main window's menu bar and returns if there is none. It looks up the "{200,&Edit}" and "{300,&View}" menus by translated title and returns if either is wxNOT_FOUND. It then takes the two wxMenu pointers and, when installing or uninstalling, calls EnableTop on both positions. TMDIFlight and TMDIPolar have the same prologue word for word. I'm moving the lookup and the enabling into a shared util/gui/UChildMenus header: an EditViewMenusT holding edit and view, a FindEditViewMenus that returns false when the bar or either menu is missing, and an EnableEditViewMenus(menus, bool).

Flight and polar keep one flat menuItems_ list that they destroy through each item's own GetMenu(), so a single RemoveChildMenuItems helper fits them. The database child is different. It keeps editItems_ and viewItems_ separately and also resets pageMenu_, which is owned by a submenu item in the view list. So its uninstall path stays as it is: destroy each list from its own menu, clear both, null pageMenu_, and then call only the shared disable. Forcing it through the flat helper would mean merging the lists and would risk leaving pageMenu_ dangling. The install path ends with EnableEditViewMenus(menus, true) before UpdatePageItems, in the same order as now.

Edge cases to keep: a missing main window or menu bar still returns early, and so does a missing Edit or View menu. The guard against installing twice (a non-empty editItems_ or a non-empty Edit menu) is unchanged. A test should check that activating the database child enables both top menus and adds the Sorting and Page items. Deactivating it should empty both menus and disable them, and doing that twice should be harmless.